On Windows, two output names are compared by folding only ASCII letters. A non-ASCII pair such as É and é in the Western code page counts as two different files, even though the file system treats them as one name. The same output can then be written twice or clobbered without any warning. Names should compare the way the host file system compares them.

Today IsSameOutput turns both names into full paths and then calls SameFullPath with HostPathStyle(). On Windows that call ignores case only for ASCII letters. Names that do not exist yet cannot be caught by IsSameFile, so `\xc9.C` and `\xe9.c` slip through. The pure path code cannot know the system's case table. So I am moving the comparison into the file-system seam as IsSamePathName, and I am dropping SameFullPath and its tests in the path utilities. On POSIX it is a plain byte comparison. On Windows it first checks for an exact match, then widens both names with CP_ACP, since that is the code page the *A functions read names in. It then calls CompareStringOrdinal with ignore-case set, which uses the system's own upper-case table rather than a locale.

The Windows file-system test should pin down several cases. `C:\work\OUT.C` against `c:\Work\out.c` must be true. A trailing backslash must still make names differ. The É/é pair must match, but I only check it when GetACP() is 1252, because the bytes mean other letters in other code pages. That check needs windows.h in the test.